In the sensitivity-analysis window, a value typed with a unit into a range box becomes SI base units, but the boxes are not all in SI. A duty box is in kW, and a temperature's start and end are in °C. So "300 K" or "5000 W" ends up as a wrong number in the box. Each typed unit should convert into that box's own unit, as the heat-exchanger window does for its duty.

Today txtPoc_KeyPress takes the raw text of the box and passes it to the converter. The converter always yields SI base units. That is right for flows and pressures. It is wrong for the heat duty (quantity index 6), whose start, end and step are in kW. It is also wrong for the temperatures (indices 2 to 5), whose start and end are in °C. A temperature step is a difference and reads the same in K, so it can stay in SI.

frmHE::confirmEntry already handles this. When the text ends in a character above '9', it prepends a target unit such as "kW ". I'll move that check into a shared helper in UnitEntry.h. Both windows can then use it, and a plain number still passes through untouched. frmAnal gets a small mapping from quantity and box index to that unit. frmHE's main boxes should gain "C " for the four temperatures, since they have the same flaw. The header comment needs updating too.

Tests should pin down these cases. "300 K" in a temperature start should become about 26.85. "5000 W" in the duty should become 5. "10 K" as a temperature step should stay 10. Bare numbers should be unchanged.